The exercise sheet window in the teacher's program has to be sure it only uses a sheets folder that belongs to the right person. Two cases are not covered today. First, the window remembers the folder it found when it opened, and the teacher can later choose a different folder in the options. Second, the owner recorded for a folder can be wrong: it may be recorded at first use from old settings, or the folder may be deleted and recreated by a save.

In both cases, if a colleague puts his own folder under the old name, the window must refuse it. It must name his folder in the error, must not read or write anything in it, and must keep the teacher's sheet.

A sheets folder is taken only if it belongs to this user or root, or to the owner kept beside the folder's name as `TestDirectoryOwner`. The preparation window holds on to the folder it found when it opened. If the teacher then types another path into `txtRepFichesTests` and presses OK, `SharedState::TestDirectory` and `TestDirectoryOwner` move to the new folder. The window, though, may still act on the old name. The danger is that the old name is checked against the owner kept for the new folder. If the new folder happens to be the colleague's, his folder swapped in at the old name would pass. I want the old name accepted only as the user's or root's, and never through the kept owner, whoever that owner is.

The second risk is in how the kept owner gets set. Settings from an earlier version have no owner value, so the owner found at the folder's first use is kept. That has to be the teacher here, and a colleague's folder dropped in later must then fail. There is also the case where the chosen folder was the colleague's and was kept as his. If it is later removed and a save makes it again, the new folder is the teacher's. The kept owner has to change to the teacher's uid, or the colleague's old entry would still let his swap through.

I am pinning both cases with tests that go through the real windows, not by calling a lower-level check directly. What matters is the whole path: options OK writes the new folder and owner, and then Enregistrer, Ouvrir or a fresh listing acts on a name the window found earlier. Each test needs root to chown folders to `kLinkPlanter`, and the first also to uid 1000. It makes a sticky, world-writable `classe` directory so the colleague's rename-and-replace is realistic. The fake settings store is written with `writeStoreWithOwner`. An explicit "1000" stands for a chosen owner, and the last entry of `ownerValues()` stands for the earlier-version store.

The first test is parameterized on Enregistrer against Ouvrir, and on whether the folder chosen now is the teacher's or the colleague's. The colleague's case is the sharp one. The second test covers the owner found at first use against the folder remade at a save, and a reload of the listing after `Unload` against a save. For the remade folder, the test checks that the new folder is owned by `geteuid()` before the swap. Otherwise a pass would prove nothing.

Alongside these, I am adding shared helpers for owner values, and `IsKeptForThisRun` in settings to tell a blank value kept for this run from none at all. Other test files cover a damaged owner value that is no user number. The comment describing the rule gets rewritten to say that such a value takes only the user's or root's folder.

The tests must pin down four things:
- The exact messages: error 70 with "est un dossier d'un autre utilisateur" for Enregistrer and Ouvrir, and "Impossible de charger la liste des fiches d'exercices." for the listing.
- The window keeps the teacher's exercise "3 × 4 =" and answer "12" after a refused save.
- A refused Ouvrir leaves `SheetCount` at zero with no answers, and a refused listing leaves the combo box empty.
- The colleague's folder still holds exactly his two files with his own bytes, so nothing was read into the window or written over.